The status log keeps every line as a separate heap string in a vector. A long check with thousands of lines, such as "missing mod" notes, costs far more memory than the text itself. The log should hold its lines compactly, so that memory grows with the characters and not with the number of lines. The log view, saving to file and the text helpers must keep working on it just as before. Tests need to show that nothing is lost.

Today StatusLog holds a std::vector<std::wstring>, builds each line with emplace_back from the appended text, and hands out a const reference to that vector. The log view reads through a pointer to a vector, and the text helpers in text_lines (JoinedLength, TextBetween, EndPos) take the lines as a vector as well. Each line has its own allocation, so a log with many short lines pays per-line overhead on top of its text. The check code is also being slimmed in the same spirit, moving names out instead of copying them.

I am replacing the vector with a compact store that packs characters into blocks. The store keeps the vector's push_back, pop_back, back, size and empty, and adds a ToVector copy for the places that still want strings, such as the Lines() accessor and SaveToFile. Callers get LineCount and a string_view through Line(index), valid until that line is removed. SetLogViewLines now takes the store. The text helpers have to accept it as they accept a vector, which probably means making them generic over the container. That still needs checking against text_lines.

The risky cases are block boundaries. One is a line longer than a block, which has to live in a block of its own. Others are empty lines, pop_back across blocks followed by a new append, and emptying the store and starting again. The test appends 5000 non-ASCII lines, then an empty line, a 200000-character line and another line. It compares ToVector against a plain vector and pops three lines before appending again. It checks back, JoinedLength, a TextBetween that spans lines and EndPos against the vector, and finally empties the store and refills it.